The ribbon's large image list has to be built and handed over up front, even if the ribbon is never painted. That costs startup time. Callers should be able to supply a way to build the images that runs only when the ribbon first needs them.

Today the ribbon holds only an HIMAGELIST in images_. SetImages stores it and invalidates the window when one exists, so any caller must build the bitmaps eagerly. I'll store a std::function loader alongside images_ and have Images() call it the first time images are requested while images_ is null. Images() is const, so images_ and loadImages_ probably need to be mutable in the header. Every drawing path that reads images_ directly must switch to Images(); I still need to check those call sites.

Order matters. Setting a loader first calls SetImages(nullptr), which drops the old list and triggers a redraw when a window exists, and only then stores the loader, because SetImages clears any pending loader. That way an explicit SetImages always wins over a stale loader. In Images() I move the loader out and clear it before calling it. That stops a re-entrant call from recursing, and a loader that returns null runs only once. Tests should check that the loader runs only on first access and only once, including after a null result. They should also check that SetImages afterwards discards the pending loader.